Photo names and outside text (paths, system or tool messages) go straight into terminal lines and the headless report, so a name holding a newline, tab, escape or direction-reordering character can end a line or forge one. A photo link whose name holds "&", "'" or similar may also lead somewhere other than that photo when clicked. Names should show literally and unambiguously, and every link should open its own photo.

Today the report lines put a path through QDir::toNativeSeparators and nothing more, and reasons and event texts go in as they are. So a control character, a line or paragraph separator, or a bidirectional formatting mark passes straight to the terminal. I want one helper that turns each such character into a visible escape: \n, \r and \t, \xNN below 0x80, \uNNNN above. It covers C0 and C1 controls and the characters that reorder or break lines. Escaping alone is not enough for one shown text to stand for one name, because a name could already hold a literal "\n". Outside Windows a backslash can be part of a name, so there it becomes "\\". On Windows the backslash is the path separator, so it stays as it is. The report code then needs a reportedPath wrapper, and reasons need the same treatment.

fileLink builds its target with QUrl's default toString, which decodes percent escapes. The panes' HTML reader probably takes attribute text as it stands, character references included, so "&" and "'" in a name can change the target. I'll split out fileLinkTarget, which produces the FullyEncoded form with "&" and "'" also percent-encoded. I prefer that to HTML-escaping the attribute, because that route relies on the reader decoding references. The test should write a link for awkward names (ampersand, quote, "%20", literal "&amp;", URL delimiters, non-ASCII) and click it with the real mouse. It should then check that the exact path comes back and that the preview selects it.